The program's messages are written with direct printf and fprintf(stderr) calls spread across startup, argument checks, file opening, calibration, plan building, copying and the end-of-run report. This gives no single place to see, capture or redirect what the tool prints. Tests cannot check output without capturing the real process streams, and any later change to how messages go out would mean touching every call. I want all user-facing output to go through one shared route. Every message must keep its exact text and stay on the stream it uses today.

Right now this file writes straight to the C streams. The date banner, "Please be patient...", and the elapsed-time line go to stdout through std::printf. The combination errors, the "error opening" prefixes, the verbose file-name line and the records in/out totals go to stderr through std::fprintf. The other engine files do the same: offset printing, size-query and "too small" errors, the plan allocation failure, read/write failures, aligned-buffer failure and the skip/seek position errors. Because there is no shared output point, output is tied to the real process streams wherever it appears.

I am adding a small console module, engine/console.h. It has a `say` function that takes a `Channel` (out or err) and then a printf-style format and arguments. Every call site keeps its format string and arguments as they are. Only the leading destination changes: stdout becomes Channel::out and stderr becomes Channel::err. I prefer this over a stream-object or iostream approach, because the existing code relies on printf formatting throughout. That includes the PRId64/PRIu64/PRIu32 macros with explicit casts in end_report and print_offset, and %f for difftime. Keeping `say` variadic and printf-compatible makes the edit mechanical and leaves the bytes printed unchanged. Passing a channel, rather than having separate out/err functions, keeps the stdout/stderr choice visible at each call.

Several edge cases need care. run_entry passes profile.skip_error_prefix and profile.seek_error_prefix as non-literal format strings, so `say` must take the format as a real format argument and not assume a literal. It should probably carry a printf format attribute so that mismatched arguments are still warned about. The ctime banner still prints ctime's own trailing newline plus the explicit "\n", and the "skipping past EOF" message still has no newline. I am keeping both as they are, since the goal is identical output. The profile.signed_records branch in end_report must keep its int64 casts.

Ordering matters too. Many error paths print a prefix such as "error opening '%s': " through `say` and then call report_system_error(), which presumably writes the system message on its own. If `say` buffers or redirects differently from report_system_error, the two halves could separate or land out of order. I still need to check report_system_error and either route it through the console as well or make sure `say` writes through at once. The same applies to the usage output and anything else in cli/ or engine/ that still calls printf or fprintf directly. A search for leftover stdio calls should find them.

Each touched file needs the console.h include. The continuation lines of the multi-line calls stay indented as before, which is only cosmetic. The <cstdio> includes may no longer be needed in some files, but I will leave them until I have checked for other uses.

A test should capture both channels and check the exact text and the channel for representative messages. "Please be patient...\n" and the elapsed-time line should be on out. The records in/out lines, the iterations-without-count error and the zero-source error should be on err. The test should also check that an open failure produces the "error opening" prefix directly followed by the system error text, in order, on err. Finally, a formatted skip-error prefix from the profile should come out correctly with the input name substituted.